When a request goes through send_overlapped, the caller's own work runs on the sending thread while the request is in flight. Today that time counts against the request's time limits. A reply that arrived promptly can still be reported as a Timeout only because the caller's work took longer than the total or stall limit. The caller's work should count against none of the limits. A reply that came in while the work ran should be read however long the work took. A reply that is truly late should still time out at its limit, measured without the caller's work.

At present, run_exchange handles TimeLimit::Total by handing settings.total_timeout to libcurl as CURLOPT_TIMEOUT_MS. For Stall and StallThenTotal it installs Exchange::on_progress. That callback measures now minus last_progress against stall_timeout, and for StallThenTotal it measures now minus body_sent against reply_timeout. Every one of these clocks is wall time. perform_overlapped calls `meanwhile` between transfer steps, so libcurl's internal timer keeps running through the caller's work. So do our own time points. When the transfer resumes, the first step or progress callback can find the limit already exceeded and abort, even if the whole reply is sitting in the socket buffer.

The fix needs a way for the transfer to report how long the caller's work took, and a way for the exchange to push its reference points forward by that much. I plan to pass a set_aside callback into RunTransfer. perform_overlapped times `meanwhile` and hands the duration to it. Exchange::set_aside then adds the duration to `started`, `last_progress` and, if it is set, `body_sent`. Each limit therefore measures elapsed time minus the caller's work.

libcurl's CURLOPT_TIMEOUT_MS cannot be paused, so Total can't stay with libcurl when the send is overlapped. I considered moving Total onto the progress callback for every send. Plain send() does nothing besides the transfer, though, and libcurl's own timeout is exact there. The progress callback is read at least once a second, so a limit kept there may fire up to a second late. For that reason run_exchange takes a TimeClock. With Libcurl, Total keeps CURLOPT_TIMEOUT_MS as it does today. With Exchange, the libcurl timeout is set to 0 and on_progress checks now minus `started` against total_timeout, setting a new total_late flag when it is exceeded. exchange_outcome turns that flag into a Timeout error with its own message. Only send_overlapped uses the Exchange clock.

This also changes how on_progress decides what to check. Under Total it must not apply the stall check. stall_timeout therefore becomes optional: it is set only for Stall and StallThenTotal, and the callback returns early when it is empty. Today stall_timeout is assigned unconditionally in run_exchange, so that assignment moves into a helper, set_time_limits, which configures all the time options in one place. A total_timeout of zero is left unset, which matches libcurl's treatment of 0 as no limit. `started` is initialised next to last_progress just before the transfer runs. send() passes a transfer that ignores set_aside.

There are some edge cases. If `meanwhile` throws, set_aside is never called, but the transfer is abandoned in that case anyway. body_sent may not be set yet when the work runs, which is why it is shifted only if present. StallThenTotal keeps its reply_timeout behaviour, now shifted like the other clocks. The RunTransfer signature and perform_overlapped's declaration also have to change.

A test should use send_overlapped with a sleeping `meanwhile` longer than the limit, on a connection made beforehand so that connecting doesn't eat into the limits. A prompt reply under a Total limit must succeed. Under Stall, a reply that arrives shortly after the work ends must succeed. Under Total, a reply delayed well past the limit must fail with ErrorKind::Timeout. Its elapsed time should be at least the work plus most of the limit, and less than the reply's delay, which shows the limit was counted without the work and still fired.